Several windows each build their own bottom row of progress bar, "Экспорт" and "&Закрыть" buttons. Each window also repeats the close behaviour that closes the enclosing MDI frame. The results differ slightly and drift apart over time. These windows should share one footer so the row looks and acts the same everywhere.

Today the size-detail window calls CountCharts::makeFooter. That returns a plain CountCharts::Footer struct with progress, exportButton, closeButton and row fields, and the window reads those fields directly. makeFooter itself wires the close button to close the QMdiSubWindow parent, or else the window. The report windows get the same row from ReportButtons::make, and the work-control window builds its row by hand. All but the prize-winner window, which passes a plain close(), carry their own copy of that close lambda. I want one shared Footer that owns the progress label, the close button with its hint, and the row. makeFooter then becomes a thin wrapper that adds the export button. The struct fields become accessors, so the window calls progress(), exportButton(), closeButton() and row().

This window needs only the mechanical switch to the shared type and its accessors. Its layout and size stay the same. I still need to check that every other caller of makeFooter compiles against the accessors. A test should pin down three things. The close button closes the enclosing MDI subwindow when there is one, and the window itself otherwise. The export click still runs guarded. The widgets keep their object names BitBtn4 and BitBtn1.